In the main window, selecting Firmware or Settings in the detail area shows only a placeholder label, and the legacy upgrade screen's firmware section is a placeholder as well. The real firmware pane, settings pane and firmware detail view exist but are never reached from the window. The window should show the working panes in all three places, so users can manage firmware and settings from the normal window flow. Those panes should stay in step with the window's state as it changes, not freeze at whatever they showed when they were built.

ContentView builds a DetailPaneContext from the controller, the window presenter and a parent widget. It uses that context for the legacy upgrade page, the connection overlay and every detail pane that DetailPaneFactory makes in refresh(). The context has no way to reach firmware or settings state. So the factory can only return placeholders for firmwarePane, settingsPane and legacyFirmwareSection. The factory now checks context.panes and builds FirmwarePane, SettingsPane or a bound FirmwareDetailView when it is set. It keeps the placeholder when it is null, so any caller that does not pass a panes object still works.

My plan is for ContentView to own one WindowPanes object. It is built from the controller, the window, the view itself and environment.backupFilePanel, and it is created before the binding and the stacked pages. I call connectActions() on it once, and a pointer to it goes into every context ContentView builds. I keep it in a unique_ptr and reset it in the destructor after the binding. I chose one shared owner for this reason: refresh() destroys and rebuilds the detail widget whenever the content changes. If each pane created its own model, firmware or settings state would be thrown away on every switch, and actions would be wired more than once.

In refresh() I call shared->windowChanged() first, before the main content or the detail pane is chosen. That way a newly built pane binds to current state. Points to check: the order of teardown against the drawer and the binding in the destructor, and whether other places that build a DetailPaneContext need the new field. A test should confirm that the window's settings and firmware selections create widgets named settingsPane and firmwarePane of the real types, not QLabel placeholders. It should also confirm that a context without panes still falls back to the placeholder.